Several test fixtures each repeat the same steps to bring up a portal emulator: install the document model, set port 0, load a world, start. That duplication drifts, and some copies never check that the start succeeded. One shared way to get a running emulator is wanted, used everywhere.

In this fixture's setup I install the document model, build EmulatorOptions with port 0, make a PortalEmulator, load the world and assert that start() returned a positive port. The HeldPortal fixture, the sent-body watch test, the comms emulator suite and the directory portal do nearly the same thing. Some of them call start() and ignore what it returns, and one takes strict options of its own. The repetition is the problem: forget installDocumentModel in one copy and that emulator quietly serves without the document model.

I'm moving this into one helper, tarniltest::startedEmulator, in tests/support/StartedEmulator.h. It takes a world and optional emulator options, so the strict-options suite can use it too. It hands back a running unique_ptr. Here I swap the removed start-result check for ASSERT_TRUE(portal->running()) so a failed start still stops the test before AppController gets a bad baseUrl. DirectoryPortal holds its emulator by value, so it has to switch to a unique_ptr, and its members need ordering so comms is built after portal.